The audio output refuses device formats whose period or sample rate is too small, but it keeps its own hard-coded floors. The movie side has its own idea of the smallest slot and the lowest rate it plays, and the two can drift apart. These floors should have one home.

Today the output code fixes kMinPeriod at 16 sample frames and kMinRate at 1000 Hz as bare literals. The comment above them ties these floors to movies: a device period below kMinPeriod, or a rate below kMinRate, is refused and the movie plays without sound. It also reasons about slots of 32 sample frames. So the numbers really describe movie slots and played rates, and the container code that refuses headers is the natural owner. The container is gaining a shared limits header, probably MovieLimits.h, that the decoder and test encoder include as well. I will take both floors from it: the period as half the smallest slot in sample frames, keeping the stated relation rather than copying 16, and the rate straight from the lowest played rate.

kMaxPeriod and kMaxPeriodMs are device matters and stay local. This makes the platform layer include a core container header, so the build's include paths and link order need a look. If the shared constants match the old literals, behaviour is unchanged. A test should check that a device period exactly at the floor is accepted and one just below is refused, and do the same for the rate, so that a later change to the movie limits moves the output floors with it.